The programs need one answer to "where do I keep my files?", meaning settings, history and backups. Today that answer exists only inside the ports-folder lookup. An installed program keeps ports under ~/.local/share/krt-zara (or $XDG_DATA_HOME/krt-zara). An uninstalled one keeps them in its start directory. Other code that wants the same per-user data folder has to guess or duplicate that logic. The wanted outcome is that the same place is available on its own, chosen as the window chooses its start folder. $KRT_PORTS_DIR should still relocate only the ports folder, not everything else.

Right now PortsDirectoryFor does two jobs in one. First it honours places.env, the KRT_PORTS_DIR override. Then it checks whether the executable sits in a "bin" directory whose parent holds share/krt-zara. If so, it returns $XDG_DATA_HOME/krt-zara/ports when that value is absolute, or ~/.local/share/krt-zara/ports when HOME is set. Otherwise it falls back to startDirectory + "/ports", or a bare "ports" when the start directory is empty. Because "/ports" is glued onto every branch, the folder it sits in can't be asked for separately. PortsDirectory also builds its PortsPlaces inline from getenv, /proc/self/exe and StartDirectory(), so a second caller would have to copy that code.

I'll split the logic. DataFolderFor keeps the installed-program test and the XDG/HOME choice but returns the krt-zara folder itself. For the uninstalled case it returns places.startDirectory as it is, which may be empty. It deliberately ignores places.env, because KRT_PORTS_DIR names ports only. PortsDirectoryFor then becomes the override check followed by folder + "/ports", with "ports" when the folder is empty, so its results stay as before. The gathering of environment values moves into a CurrentPlaces helper in the anonymous namespace, and both PortsDirectory and a new DataFolder call it. I'd rather do this than add a flag to PortsDirectoryFor or have callers strip "/ports" off its result. Stripping would break as soon as KRT_PORTS_DIR is set.

There are edge cases to keep. A relative XDG_DATA_HOME is still skipped in favour of HOME. An installed program with neither usable XDG_DATA_HOME nor HOME still falls through to the start directory. An empty program path never counts as installed. An empty start directory now makes DataFolder return an empty string, and callers need to treat that as the current directory. The header gets the two declarations and a comment that spells out the KRT_PORTS_DIR distinction. The history and backup code, which keeps its folder beside the settings file, probably wants DataFolder as its start folder, and that still needs a look. While here I'm reflowing AllDigits and the DevicePath wrappers to the line-length style.

For tests, DataFolderFor with a set env should ignore it. It should return the XDG path, the HOME path, or the start directory in the matching layouts, including the relative-XDG case. PortsDirectoryFor should still return env verbatim, folder + "/ports" otherwise, and "ports" when everything is empty.